When a server message window is moved to a monitor with a different display scale, it keeps the look it had when it opened. The warning picture stays at its original size, and the title loses its bold weight once Windows hands the controls the dialog font for the new DPI. On mixed-scale setups the window ends up blurry, the wrong size and inconsistent. The window should take the size Windows suggests, show its picture drawn for the new scale without leaking the old one, and keep a bold title in the new font.

Today a message window builds its bold title font and its picture once, when it opens, and keeps them until it closes. Nothing reacts to WM_DPICHANGED. The picture that the params chose is therefore never reloaded at another scale. When the system gives the title control the plain dialog font for the new DPI through WM_SETFONT, the bold copy is simply replaced. The main window is getting the same treatment for its badge, icons and underlined link, and the message window should match it.

I am driving the test by sending WM_DPICHANGED directly, with 144 DPI and a suggested rectangle, instead of moving the window between real monitors. That keeps it deterministic on any test machine. The window has to adopt the suggested rectangle exactly, so I compare it with EqualRect. With "icon=2" the window shows the warning. Its 150 % version should be the resource IDB_MESSAGE_WARNING + 2 * IDB_SCALE_STEP, which probably means the scaled pictures sit in fixed steps above the 100 % one. I compare pixels, not handles, because the window loads its own copy. That is also why the test needs res/resource.h.

Two things are easy to get wrong. First, the previous bitmap has to be freed, or each DPI change leaks a GDI object. I check this by asking GetObjectType on the earlier handle, which should return 0. Second, the bold title has to be rebuilt only after the system has applied the new font, not when WM_DPICHANGED arrives. To stand in for the system, I send WM_SETFONT to the title with a font 3/2 the height of the plain text control's font. I then pump messages until the title reports FW_BOLD, because the window will likely restore the weight asynchronously. The resulting height must equal the scaled plain height, so that bold is applied to the new font and not to the old bold one.

For cleanup, the larger font must outlive the control that holds it, so I destroy the window before deleting the font. The window side has to keep the chosen picture id with the objects it owns so it can reload the picture for the new DPI. It also has to re-embolden whatever font the title receives, which still needs wiring in the message window code.